The table recovery tests leave several ways a stranded or running rebuild of S1.T can meet a second program unchecked. A living rebuild whose session record was cleaned away might be judged ended and settled under its feet. A mark written by a user who only has ALTER on the copy might lock the table. A row written into the emptied table might be lost when the rebuild is settled. What another program's settle leaves out might never be made again. A rebuild stopped at the copy's drop might move rows twice. A rebuild from another machine might be settled without asking. Each of these should be pinned by a test.

The recovery suite already covers a few cases. A living rebuild's copy is not deleted. Two kinds of impossible mark lock nothing: one on G, and one on a copy-named table with none of S1.T's columns. A stranded rebuild settled by another program is checked for cancel, yes and no, with S1.T empty and three rows in the copy. What it never checks is how those paths behave once the world around the rebuild has moved: rows added, records lost, objects missing, or the owner on another host. Each of these is a place where the recovery code judges from evidence that can be wrong, so each needs a scenario that shows the wrong evidence is not trusted.

The first new case holds A between its stages and deletes every file in the sessions folder that starts with A's pid, as a cleanup would. B, with its own work folder, opens S1.T. It must not be told A has ended, must not get a yes/no box, and must run no changing statement. It gets exactly one box naming A's pid and a read-only editor. A must still finish with the schema equal to `ready.before`, and S1.T must then open editable. I count the removed files and expect at least one, so the scenario cannot pass vacuously.

For the impossible marks I add a third case. The administrator owns S1.T_0000000001 with S1.T's column C1, and U2 is granted ALTER on it alone. U2 then writes the mark through its own session. This is closer to a real copy than the column-less table, so it checks that the author's rights are judged, not just the table's shape.

The settle test gains a `written` flag. When it is set, a separate ADMIN session inserts one row into the emptied S1.T before B logs on. The box must then say S1.T holds 1 row. The yes and no notes must report 4 rows, and the final rows must be `before.Rows` plus that row. I leave the cancel case alone, since it changes nothing either way.

Three more scenarios need whole tests. First, B settles A's rebuild either way, which makes none of what hung on S1.T: the index, the views with their grants, the trigger, the grants to a user and a role, and the comments. I restore A's record before each round, and A's next logon in its own folder must name S1.IX, S1.V and S1.TR and rebuild them. The snapshot must equal `before` except for storage, because the settle chose where the table now lives. Second, A is killed at the copy's DROP after its second stage committed, and its record is removed. A row is then written. B must be told the rebuild was complete, run no INSERT, and see 4 rows. Yes drops the copy; no keeps it unmarked and deletable. Third, I rewrite the mark's host to elsewhere.example with a regex, which needs the regex header, and remove the local records. B must first be asked, with the second button as default, whether that program has ended. No leaves the copy's rows and a read-only editor, and yes goes on to the settle question.

Several things still need a look: that helpers such as `RebuildMarkStatement`, `TableDeleteHeldElsewhere`, `kRecordFileMode` and `CopyOf` exist with the signatures I rely on, and that the mark text really contains "@host pid" for the regex to match.